Name-use records are the most numerous thing the analyzer keeps, and each one stores the id of its file even though every use already sits with the rest of its file's uses. On large projects that duplication costs memory. Use records should be smaller, with a use's file known from where it is grouped, while declarations and imports keep their file ids.

Today every collector stamps a file id onto each `NameUse`. The template scanner takes a `file_id` argument only for this, the Astro Props helper takes one too, and the tests check `u.file` on uses. The Python collector test `UnparsedAndEmptyFiles` loops over the symbols, imports and uses of a small file and expects the id 7 on each. The module graph already keeps uses in per-file parts, since `g.uses.part(1)` exists, so the stored id is redundant. It is cheaper to drop the field than to pack it into fewer bits.

Once `NameUse` has no `file` field, this test's loop over `one.uses` no longer compiles and has to go. The comment should then say that declarations and imports carry the file id, because `Symbol` and `Import` keep it. The test should still pin that both get 7, and that an empty file is parsed but yields no symbols, imports or uses. Whatever still reads a use's file probably needs to take it from the graph's parts instead. I still need to check each such reader across the project.